The NC reader has no way today to turn a block's punch operations into geometry. Single hits, line shearing (code 66), line nibbling (codes 69 and 79), arc nibbling (codes 68 and 78), code 202 lines and square punching (code 67) should each produce the matching elements using the die chosen from the possessed-die table. Each should report a punch status code, and a caller should be able to get back the start, end or direction of the result where that makes sense. Special dies carry their own figures, and those should be read once per run and then reused. Without this, punch programs cannot be drawn or checked.

The reader class can already classify a block's punch hit or pattern through PunchPattern: -1 for a single hit, otherwise the group-14 code. Nothing then turns that classification into geometry in the element sink. I am adding one public entry per operation, each taking a dieIndex into the possessed-die table and a CDtbEngine sink, and each returning a PunchStatus code from nc/read/punch/PunchStatus.h. I prefer that to a plain bool or an NcHookFlow because a failed hit has to say why: a bad die index, a missing word, and so on. A single hit gets its own entry, PunchHit, with an explicit point and angle. It puts out the rapid approach and then a "Punch1" group holding the die outline turned by the block's angle plus the die's own angle, and an absent angle counts as 0. The pattern entries take the NcBlockWords directly. Shear and line nibbling give back the start and end of the first edge, code 202 also gives back its direction, and arc nibbling gives back nothing. Code 67 only checks the words, so PunchSquare is const and appends nothing.

Special dies need figures that are read from outside, and reading them again on every hit would be wasteful. So the reader holds a PunchFigures member, a shared_ptr to a PunchFigureCache that is made on the first special hit and lives for the run. The header only forward-declares the cache and needs <memory>. I chose shared_ptr so that copies of the reader, if any exist, can share one cache instead of each reading the figures again. Whether anything should reset the cache between runs, for example in SetProgram, still needs a look.

The implementations belong under nc/read/punch/, next to PunchStatus. Tests should pin down that a hit with no angle matches one with angle 0, and that the die's angle adds to the block's angle. They should check that an out-of-range dieIndex returns an error status and leaves the sink untouched, that the edge points and direction come back as documented, that code 67 appends nothing, and that the special-die figures are loaded only once across several hits.